The benchmark report breaks mousewright's startup down by stage, with median time since process start and resident memory at each point. It gives no such breakdown for the minimal Qt window baseline. Without it, I can't see which stages account for the time and memory ratios against the baseline. The report should show the baseline's stage breakdown in the same format, next to mousewright's.

Right now main prints the overall comparison: each program's total ms and peak KiB, then the time and memory ratios. After that it loops over program.stages only. For each stage it prints the name, cumulative ms, the delta from the previous stage, and rss_kib. The minimal sample is probably collected with stages too, since it is the same kind of struct, but its stages are never printed. I need to confirm the baseline run actually records stages. If it doesn't, its block will be empty.

I could copy the loop for minimal, but I'd rather loop over a braced list of pairs, each holding a label and a pointer to the sample, and run the same inner loop. That keeps both blocks in one format. The `previous` accumulator has to reset inside the outer loop, or the baseline's last stage would skew mousewright's first delta. The header now takes the label through %s. The pairs need <utility>. The <map> include looks unused, so I'll replace it, but I should first check that nothing else in the file uses std::map. The output to verify is two headed blocks, baseline first, where each block's first delta equals its first stage's ms.